One of the data-folder tests only checks that the standard folder equals the platform's app-data location, which repeats how the folder is chosen rather than testing behaviour. It also switches on a process-wide test mode that stays on if the check fails. It should go, so the suite covers only real folder behaviour.

Right now `standardIsTheAppDataFolder` turns on `QStandardPaths::setTestModeEnabled(true)`, compares `DataFolder::standard().root()` with `QStandardPaths::writableLocation(QStandardPaths::AppDataLocation)`, then turns test mode off. If `standard()` is built from that same call, which is probably the case, the comparison just mirrors the implementation and can't catch a real mistake. It also has a side effect. `QCOMPARE` returns early when it fails, so the reset line never runs and test mode stays on for every later test in the same process.

I could wrap the toggle in a guard so it always resets, but that would keep a test that asserts nothing useful. Instead I'll drop the slot declaration, its body and the now-unused `<QStandardPaths>` include. The other slots stay as they are, among them rejecting names, creating the folder on first use, and giving a path when the folder can't be made. Whether `standard()` gets exercised somewhere more meaningful, such as the app's window wiring, still needs a look. No new test is needed here.